Several sources no longer match what our formatter produces. In the file-handling code, brace-initialised `struct stat` locals, a few conditional expressions and one long `::write` call are wrapped by hand. Elsewhere, short one-line function bodies such as `leftOf` and `isRoutineLine` do not follow the agreed layout. Running the formatter over the tree therefore creates noise, and any format check would fail. I want these files to read exactly as the formatter writes them, with no change in behaviour. Future diffs should then show only real edits.

Right now the file-handling code writes value-initialised stat buffers as `struct stat folder{}`, and the same for `status` and `before`. It wraps the ternary in `failureForMissing` so the `?` and `:` arms sit on their own aligned lines. The column update in `writeLine` splits the ternary after the first arm, and the `::write` call in `commit` breaks between its arguments. None of this is wrong C++, but the formatter lays it out differently. It puts a space before the empty braces after a variable declared with an elaborated `struct` type. It keeps the condition and first arm of `failureForMissing` on one line and aligns the `:` arm under the `?`. For the assignment and the `write` call, it breaks after the `=` and puts the whole right-hand side on the next line, which then fits within what is probably a 100-column limit.

I am reformatting mechanically, not hand-tuning, because the goal is that a plain formatter run is a no-op. Hand edits would drift again. The same run also splits the single-line bodies of `leftOf` in the header and `isRoutineLine` in its source file onto three lines. That suggests short functions are not allowed on one line under the current settings, and other files may pick up similar changes.

The main thing to guard is that nothing but whitespace moves. `struct stat x {}` still value-initialises, the ternaries keep the same operands and the same comparisons against `npos`, and the `write` arguments are unchanged. A test should simply be the existing suite passing unchanged. A formatter dry-run over the tree should report no differences afterwards.